Several benchmark sources each define their own counting replacement for the global operator new/delete, with its own gAllocs counter and GCC pragma. The copies have already started to drift: some carry the explanatory comment and some don't. We want a single shared place for allocation counting that every benchmark uses, so that allocs_per_mol and similar counters are measured the same way everywhere.

Right now this file and at least three other benchmark sources each carry the same block. It has an anonymous-namespace std::atomic<long> gAllocs, an operator new that bumps it and mallocs (with size 0 mapped to 1, throwing bad_alloc on failure), and matching operator delete overloads that free. It also needs the pragma silencing GCC's -Wmismatched-new-delete. Each benchmark reads gAllocs before and after the measured code. Because the replacements are global, any two of these files linked into one binary would give duplicate definitions, and every fix has to be made four times. The sensible move is to put the replacement and counter in one translation unit behind a header, alloc_counter.h, that exposes ixochem_bench::AllocationCount(). Each call site then reads that function instead of the local atomic.

In this file that means dropping the local definitions, including the new header, and swapping both reads of gAllocs in OverCorpus for AllocationCount(). The other benchmarks change the same way, including the one that reads the count before setting counters and the painting benchmark that accumulates per-iteration deltas. The build setup probably needs the new source linked into every benchmark target, or the link would fail on the undefined AllocationCount(). That still needs a look. A quick check should confirm allocs_per_mol is nonzero for a workload known to allocate, matching the old numbers.